The panel's system menu has no way to reach the MQTT bridge's broker settings, so a user can't change them from the app. Add an "MQTT..." entry to that menu that opens the bridge's own settings dialog. Keep Exit, Buttons, Connections and About in their current order after it.

Right now ExtendSystemMenu builds m_sysMenu starting with Exit and a separator, then Buttons, Connections and About. OnSysCommand dispatches on the IDM_ ids. The broker settings belong to the bridge, not to the panel, so the panel shouldn't open a dialog itself. Instead I route the command through m_commands. A RequestBrokerSettings call emits a BrokerSettingsRequested signal, and whichever outlet owns those settings can connect to it. That keeps the panel unaware of MQTT details, which fits how ShowRequested already works. I'll put the new entry at the top with its own separator, so the program's own commands stay the last ones. It needs a new string id IDS_MQTT with text "&MQTT..." and a new command id IDM_MQTT = 0x50.

The menu test has to change with it. The expected entries now start with "&MQTT... 80" and a separator, which moves everything down by two. About is now index 6 and Exit is index 2. The test name also drops "Four". A check that triggering MQTT emits the signal would be worth adding too.